Loading a large question bank takes longer than it should. Today the whole file is deciphered as one keystream, strictly from the first byte to the last, so the work cannot be split and no part of the bank can be deciphered without first going through everything before it. I want the loader to be able to decipher a stretch of the bank that begins partway through the file, so the load can be shared between threads. The bytes handed out must stay exactly the plain bytes in order. Read errors and files that end early must still be reported.

At present `CipheredPieces` takes a file and a size and starts its own thread. That thread reads the file front to back into a small ring of slots. Each piece goes through `MRC4::CryptBytes`, keyed with `BankFile::BankKey` for the first piece and with an empty key after that, so the one cipher state carries on. A mutex and a condition variable pace the reader against the caller, and `next()` returns one slot at a time. If no thread can be created, the caller reads on its own thread. A `bad_alloc` on the reader is rethrown to the caller.

All of this assumes one keystream from byte 0. RC4 cannot jump ahead, so this design cannot make a second thread useful. The reader only overlaps file reads with decoding, and one stream's byte-by-byte dependency caps how fast the deciphering goes. To begin a stretch partway through, I need the cipher state at known offsets. The keystream checkpoints give me exactly that: a state every `spacing()` bytes, `count()` of them.

So the constructor takes `from`, `to` and a `KeystreamCheckpoints`. The class then works in groups of up to `Streams` segments, each starting at a checkpoint. It reads a group whole into one buffer and deciphers those segments side by side through `Rc4Streams::crypt`, so several independent streams run at once. `next()` then hands the group out in slices of at most `PieceBytes`.

I drop the internal thread. The parallelism now comes from `BankReader` running two stretches on two threads, and a helper thread per stretch would only add locking. The reads use `FileSystem::readAt` with an explicit offset rather than `QFile::read`. Both stretches probably share one `QFile`, and positional reads leave no seek position for them to fight over. `errorString()` no longer needs a lock, and the mutex, the condition variable and the slot bookkeeping go from the header. I still need to check that the header's members and the `Streams` and `segmentBytes()` definitions match.

The edge cases are mostly at the checkpoint boundaries:
- `groupSize` never lets a group cross past the last checkpoint. It takes the minimum of `Streams`, the checkpoints left from that segment, and the segments left before `to`.
- Beyond the last checkpoint there is no fresh state. `startStreams` keeps only the last stream, which ended exactly where the next segment begins, and groups shrink to one segment.
- A stretch that begins past the checkpoints with no stream running is a caller's mistake, so it throws `std::logic_error`.
- A read error sets `m_error` from `FileSystem::errorText` and ends the stretch.
- A short read deciphers what came and marks the stretch as ended, so the next call returns empty.
- The group buffer is sized from the clamped range, so `to <= from` gives an empty buffer and `next()` returns nothing.
`count * segmentBytes()` is clamped to what is left before `to` and the per-piece lengths to what was read, so a partial group never deciphers bytes that are not there.

Tests should show that concatenating `next()` over a stretch gives `plain.sliced(from)` with an empty `errorString()`. They should use a spacing that is a multiple of 256 and one that is not, since that decides whether the streams' indices stay in step. They should start from several checkpoints, including later ones, and use files long enough to run past the last checkpoint and to end in a partial group. The two-stretch load in `BankReader` needs its own test: the lines must match a single decoder across every kind of seam.